When the main window is set to close once rendering settles, it still shuts down even if the user has meanwhile started a new render or opened a dialog. That pulls the layout out from under active work. The pending close should give way when the user has resumed using the program.

Right now closeAfterRender queues a lambda on this frame. The lambda clears m_closeAfterRender and then sends ID_FILE_EXIT, falling back to close() if that command isn't handled. The window stays interactive while the wait goes on. So by the time the queued call runs, the user may have kicked off another render or opened a modal dialog. Closing then would tear down the panes and layout under that work.

The simplest fix is to check at the moment the close fires. If IsRenderRunning() is true, or QApplication::activeModalWidget() is non-null, I return without exiting. That needs a QApplication include, and layout_guard.h is where IsRenderRunning probably lives, which still needs confirming. I still clear the flag first, so a skipped close is dropped rather than retried later. A user who has taken the program back shouldn't be ambushed afterwards.

Tests should cover three cases. The window closes when the app is idle. It stays open when a render has started. It stays open when a modal dialog is up.